Several port provisioning dialogs, including SHDSL and trunk, each repeat the same opening sequence in InitData. They check the access right and the target NE, require the target to be at port level, set the caption, and fill the port location label. Because the copies can drift apart, this startup should live in one shared place that each port dialog calls. How the dialogs behave must not change.

Right now CShdslPortDlg::InitData calls CheckAccessRightOrClose with kRightXdslPorts and then CheckTargetNeOrClose. It rejects a target whose index level differs from the local kPortLevel, raising an internal-error alert and closing with IDCANCEL. It sets the NE and location caption and writes FormatEntityLocation into portLocation. CTrunkPortDlg does the same with kRightTrunkPorts. I'll add a free helper, StartOnTargetPort, in a common provisioning header. It takes the dialog, the required right and the location widget, and returns whether setup succeeded. A free function fits better than a new base class because these dialogs probably share no port-specific parent. The list dialogs are being reworked around a shared CXdslStatusListDlg base, but these are not list dialogs. The helper has to keep the original order: rights first, then NE, then level, then caption, then label, and it must close the dialog on every failure path.

Once the helper is in place, the SHDSL dialog no longer needs kPortLevel, the entity_labels include or the ne_table include. It still needs neId for later work, and the trunk dialog still reads GetTargetEntity for its query. Tests should pin down three cases. A dialog opened on a non-port entity shows the internal error and cancels. A user without the right gets the dialog closed before any NE lookup. A valid port gets the same caption and location text as before.